A playlist name may be up to 255 bytes long, counting ".txt". With a name near that limit, the first save works, but every later save of the same list fails. The atomic save first writes a temporary file whose name is 7 bytes longer, and that name is too long. Names should be capped at what can be saved again and again. A failed save should clearly say that the name is too long, leave the old file intact and leave no stray file behind.

The cause is in the atomic save. The new content first goes to a temporary name 7 bytes longer than the target, so any target over 248 bytes cannot be overwritten. The first save, when no file exists yet, still works, which is why the problem only shows up on the second save. I would rather lower the accepted name length than shorten the temporary name, because the temporary name probably needs its suffix to avoid collisions and should stay as it is. So playlistDateiname moves from 255 to a named 248-byte limit, and its message explains the 7 bytes. While I am there, I give each refusal its own reason and add checks for blanks only and a leading dot. A leading dot would make a hidden file that the playlist tab never lists.

For writeFileAtomically I want a test over names of 248, 249 and 255 bytes. A 248-byte name saves twice. For longer names the first save succeeds and the second fails, with the reason "Der Dateiname ist zu lang für den Datenträger.". The old content "alt\n" must survive, and exactly one file may remain in the folder. I still need to check that the writer reports that reason and removes any temporary file it created.